The picture rate written into exported files, and reported as pictures_per_second in the JSON output, assumes an even 60 pictures a second for 224-line recordings. The recorder actually takes one picture every 16666 us, so exported files drift from the real timing over long recordings. Each channel's file should carry the rate at which the recording really holds that channel's pictures.

Today the export rate is the nominal line rate divided by (frame skip + 1) times the channel count. Other tests expect a rate of 60 and a scale of 8 for four channels with frame skip 1, and 50 for 272 lines. So a 16-channel, 224-line export reports exactly 60 / 16 = 3.75 pictures a second. But the recorder spaces pictures 16666 us apart, which is a little above 60 a second. The mismatch is small, but it adds up over a long file and makes picture counts disagree with duration. I want the rate built from the real interval: 1e6 divided by (16666 us × (skip + 1) × channels), reduced. For 4 channels with skip 1 that gives 62500/8333. The reduction matters so that rate and scale stay clean integers for the container header.

In this test the expected value becomes 1e6 / 16666 / 16. I need to switch from EXPECT_DOUBLE_EQ to EXPECT_NEAR with a 1e-6 tolerance, because the figure is no longer a tidy decimal. I'll also update the comment so it names the real spacing. Elsewhere, tests should check that the rational rate matches the channel rate in the recording's stats across channel counts and heights. They should also check that the picture count over the recording's length agrees with that rate. The kept-rate check for sound-free channels should compare against the same picture-rate computation and not hard-code 50.